Two behaviours in the editor need fixing and pinning in tests. After a preset import, Save proposes the import's temporary folder, which is gone once TAMO quits. Undoing a sample edit also overwrites the held file even when another program has since written a new take to it. Save should propose a lasting folder, and undo should leave a newer outside take alone.

At present, after a preset import, the sample source files live in a temporary folder. The Save dialog seems to take its initial folder from where the record's samples sit, so it offers a place that disappears when TAMO quits. A user who accepts it saves into nothing lasting. Save should not propose that folder. In the import test I queue a cancel, run MnuSave, and check that the last dialog's initialFolder is not the folder of sampleSourceFile(1). I compare with QFileInfo so that a difference in path spelling does not hide a match. The code that picks Save's initial folder still needs a look, so it can skip the import's temporary location.

For undo, the held file is currently restored to the bytes the edit replaced, whatever happened to the file since. If another program writes a new take after the edit, undo would overwrite that take. Undo should probably restore only when the file still holds what the edit wrote. The test redoes the edit, writes half of the original bytes as an outside take, undoes, and expects the take to remain. It then writes the original bytes back so the export steps that follow start from a known file.